The remote rig-control server cannot handle Hamlib's VFO mode. When a client turns it on with \set_vfo_opt 1, the first argument of many commands names a VFO, and the server has no way to tell which commands take that extra argument. This breaks Hamlib clients that run in VFO mode. The server should recognise, for each protocol command, whether it aims at a VFO, so the argument can be parsed correctly.

The command table in this file lists each protocol command by its Hamlib name and one-character form, with its input count and whether a plain answer is the bare value. It carries nothing that says whether the command targets a VFO. That is exactly what VFO mode changes: the first argument of a VFO-aimed command becomes a VFO name. The old handler file got around this by accepting any VFO name for a single-VFO radio, through isVfoName. The connection needs a per-command answer, so I am declaring aimsAtVfo next to findShort in the header.

I could add a flag to every entry in kCommands. But Hamlib's own table is the reference, and it marks far fewer commands as not aiming at a VFO, so I keep a separate list of those names and treat everything else as VFO-aimed. Matching on command.name keeps long and short forms consistent, because both resolve to the same entry. The list is fixed at 48 entries, so a list longer than that fails to compile. A test should check that set_vfo, get_vfo, dump_state, chk_vfo, set_vfo_opt and send_raw come out false, and that set_freq and get_mode come out true. The callers that strip the VFO argument still need a look.